In the start-up step that loads the counter file and the digit sets, every failure call has to pass its own line number along with the message. That is repetitive and easy to get wrong. Callers should pass only the message, while failures are still logged, reported on stderr and end start-up with the configuration exit status.

Right now the `fail` lambda in `Server::LoadCountersAndDigits` takes a line number and a text. Each caller passes `__LINE__` itself, once for a bad `LoadCounterValues` status and once for a `const char*` thrown by `LoadDigitSets`. The lambda hands that line to `errorLog_.Report` with severity 1 and `SourceFileName(__FILE__)`. It then closes the error log, prints "Error - %s" to stderr and returns `kExitConfig`. I want the callers to pass only the text, so I'll evaluate `__LINE__` inside the lambda's body.

The trade-off is that both failures will now report the same line, the lambda's own, not the line that failed. The message text still tells them apart: the counter status message and the thrown digit-set text. Nothing else changes. The exit code, the log close, the stderr output and the `kExitOK` success path all stay as they are. A test should check that each failure path still returns `kExitConfig`, logs its own message and prints it to stderr.